The test helpers that build mazes still address settings by form-control names like Edit4, Edit6 and Edit9, and name file encodings with an fc prefix. Nobody reading a test case can tell that Edit6 is the hall count or that Edit10 is the percentage of left-facing enemies. The settings and codings now have meaningful names: Columns, Rows, HallCount, MaxHallSize, Wall2Percent, EnemyLeftPercent, EnemyRightPercent, BoxPercent, BytePerCell and HalfBytePerCell. The helpers should use those names so the maze presets say what they configure, and they must produce the same mazes as before.

MazeBytes fills a FakeHost with the maze's column and row counts, then applies any overrides from the case. It picks a byte-per-cell or half-byte-per-cell coding and runs MazeGenerator with the given seed. The preset builders OpenMaze, PlainMaze and BusyMaze return override maps keyed by SettingField. All of this uses the old enumerator names: Edit4 and Edit5 for width and height, Edit6 and Edit7 for hall count and maximum hall size, and Edit9 through Edit12 for the wall-2, left-enemy, right-enemy and box percentages. The codings appear as fcBytePerCell and fcHalfBytePerCell. With SettingField and FileCoding renamed, none of this compiles, so I have to move each reference to the new name.

This is a one-for-one rename. The string values stay as they are: "50" and "8" in the open preset, "0" for every field in the plain preset, and "60" then "40" three times in the busy preset. The overrides are still applied in the same order after columns and rows, so the generated bytes for each seed should stay identical. The main risk is swapping two of the four percentage fields, because their old numbers give no hint, so I pair each one carefully: Edit9 becomes Wall2Percent, Edit10 EnemyLeftPercent, Edit11 EnemyRightPercent and Edit12 BoxPercent.

Other users of these names need the same edit. The ZX0 test instantiations still refer to Edit6 in their per-case maps. The sized host in the other helper switches from a hard-coded defaults array to EntryOf(...).defaultText from the settings table, which I should check agrees with the old array. Good enough proof is that the existing ZX0 round-trip and binary-image tests still pass unchanged. Any golden output that depends on these mazes should stay byte-identical.